Converting audio to MP3 is slower than it needs to be. Reading, mixing and voice-changing a block all wait on the encoder, and the encoder waits on them, because everything runs on one thread. The reading side should overlap the encoding. The output files must stay byte-for-byte the same.

Today encodeToOutput takes a std::function that returns a std::span of int16 samples. The loop calls it, stops on an empty span and encodes the span straight away. AmrToMp3 hands back its chunk, and AudioToMp3 keeps an optional SampleBuffer alive so the span stays valid. So the reader and the LAME encoder alternate on one thread. Editor::transcode does the same with the reader and the pitch shifter. I want the producer to run a few blocks ahead on its own thread. A span into storage the producer reuses cannot cross threads, so I'll change the callback to fill a SampleBuffer and return bool, and take it as ReadAhead::Produce.

AssetReader needs a readNextSampleBuffer that fills the caller's buffer in place, which avoids allocating a vector per block. encodeToOutput then pulls blocks with next(), checks cancelled() on each one, and calls stop() before finish(). That way nextBlock is finished when encodeToOutput returns, and the caller's captured reader stays valid. The callers probably still call setProgress from the producer thread, so that call needs a look to confirm it is fine off the job thread. In the editor the pitch shifter's stream has to stay on the one producer thread. A test should pin the MP3 and WAV checksums against the old single-thread outputs for a WAV, an AMR, a voice change, and a trim with a volume change.